Text that PGP and our files exchange is treated as plain Latin-1, so characters in the Windows range 0x80–0x9F come out as control codes. Typed characters like the euro sign or curly quotes are refused, even though PGP's charset handles them. Text should read and write as Windows Latin-1 (cp1252) throughout the UI.

Today the UI helpers read such bytes with QString::fromLatin1. The user-list and key-tree views do the same through a local latin1 helper. In the other direction, user input is accepted only if every code unit is at most 0xFF, and is then narrowed with toLatin1. Bytes 0x80–0x9F therefore come through as C1 control characters. Meanwhile a euro sign or a typographic dash is refused, although cp1252 has a byte for each. I want two shared helpers in the ui text module, built on the project's Charset table, so the callers stop rolling their own conversions. Decoding can keep fromLatin1 and remap only 0x80–0x9F through cp1252ToUnicode, because the other byte values already agree.

Encoding goes one character at a time through unicodeToCp1252. It fails on surrogates and on anything the table lacks, and it leaves the output empty on failure, so a caller cannot use half a string by mistake. The user-ID field and the two views switch to these helpers. The editor's own converter and its refusal message should say "Windows Latin-1" to match. Tests should check that 0x80 maps to U+20AC and back, that 0x81, an undefined slot, probably comes through unchanged, that U+00FF still works, and that a non-BMP character or Cyrillic is rejected with an empty output.